When a mesh is converted, its polygons are counted first to size the vertex and index buffers, and then read a second time to fill them. The filling trusts that the second reading matches the first. The only check comes after the writes and is a debug assertion, so release builds do not check at all. A mesh whose polygon sizes differ on the second reading can make the conversion write more than it sized. Such a mesh should instead be refused, with the usual "not triangles and quads" message and no buffers attached, in every build.

Today `ConvertMesh` calls `CountMesh` to get a `MeshSize` and allocates buffers from it. It then calls `FillMesh`, which walks the polygons again using `GetPolygonSize` and writes three or six indices per polygon plus one vertex per corner. At the end it returns the totals it wrote. The caller compares those totals to the count only in an `assert`. That catches nothing until every write has already happened, and it disappears entirely under NDEBUG. The FBX layer's own meshes answer the same way on both readings, so in practice this does not trigger. But nothing in `FillMesh` itself limits it to the counted sizes.

I'll pass the counted `MeshSize` into `FillMesh` and have it return a bool. Before each polygon is written, it checks three things: the size is 3 or 4, the corners written so far plus this polygon's size stay within `counted.corners`, and the indices plus 6 for a quad or 3 for a triangle stay within `counted.indices`. If a check fails, it stops with the buffers partly filled. Checking before writing is what matters. Re-counting, or enlarging the buffers, would still rest on the mesh answering alike. A mesh whose polygons come out smaller passes every per-polygon check, so the final result also requires the written totals to equal the counted ones. On false, `ConvertMesh` prints `messages::kPolygonRefused` and returns before moving the buffers into the record, so the record keeps null buffers. I still need to look at whether anything must be undone after `platform::MapForWriting` when the buffers are simply dropped. The `cassert` include then goes away.

The test needs a mesh that changes between the two readings. The counting path does not fetch control points and the filling path does, so a subclass of `fbx::FbxMesh` can switch its polygon arrays when `GetControlPoints` is called. For that, the test's `Convert` helper has to take the base `fbx::FbxMesh`. The cases should cover a triangle becoming a quad, a quad shrinking to a triangle, a pentagon, and a two-corner polygon. Each should produce the refusal message and null buffers, and the sanitizer build should see no write past the buffers.